Recording a transaction's year index entry and its sales log record takes the same two appends, copied into both the sale path and the customer balance payment path. The two copies can drift apart, for example in folder, header size or record size. One shared way to record this pair is wanted, so both paths stay identical.

In BuildTransactionChange, and again in PayCustomerBalance, I call AppendLogRecordsToChange twice. The first call targets base.dat in the year folder, with YearIndexRecord::kSize and kHeaderSize. The second targets saleslog.dat in the day folder, with SalesLogRecord::kSize and no header. Both callers build each Bytes view by hand from the record's data(). If one copy gets a wrong size, header or folder, the log files fall out of step for that path only.

I'll put the pair in a helper next to AppendLogRecordsToChange. It takes the data folder, the LocalTime and the two typed records, so no caller has to build byte views. That header then needs the clock include, and the implementation needs day_log.h for YearFolder and DayFolder. The helper must keep the order the same (year index first, then sales log) and append into the caller's one FileChange, so the sale and the balance payment stay single changes. itemslog.dat is only written in the sale path, so it stays inline there. A test should check that both paths still produce the same base.dat and saleslog.dat appends. That includes the zero-header case when base.dat is shorter than its header.